Several places work out the highest FAT index they may use on a side, each in its own way. Some leave out the cap on FAT indexes, others the size of the loaded FAT. They should all use the same limit, so scanning, chain walking and erasing agree and never go past the table.

Right now the bound is written out by hand in several places. EntryChain takes the minimum of LastCluster, kMaxFatIndex and the FAT size minus one. FSEraseFile uses only LastCluster and kMaxFatIndex, so it ignores how many FAT entries are actually loaded when it sizes `need` for the rewrite. The main program's ScanLast uses LastCluster and the FAT size but not kMaxFatIndex. The engine's LastIndex spells out kMaxFatIndex and the FAT size again, plus LastDataIndex. I'll put one helper, LastFatIndex(side), in core: the minimum of LastCluster, kMaxFatIndex and FAT.size() - 1. Every caller then uses it, and LastIndex becomes min(LastDataIndex, LastFatIndex), since data-index clipping stays a separate concern.

Edge cases: with an empty FAT the helper returns -1. EntryChain already returns early when last < 1. In FSEraseFile, writable + 1 would then be 0, so `need` reduces to kFAT2. ScanLast callers should probably be checked for how they handle a negative value. A test should load a side whose FAT vector is shorter than LastCluster, and one where LastCluster exceeds kMaxFatIndex. It should then confirm that the chain walk, the scan and the erase all stop at the same index.